In the function-tree pane, saving a data type and writing a group each carry their own copy of the same loop. That loop walks a node's children, writes each data item's record through the family's helper, and recurses into sub-groups. The two copies can drift apart: a fix or a new node kind handled in one place would silently be missed in the other. I want one place that decides how a node's direct children are written. The saved output must stay exactly as it is today.

Today SaveDataType opens the data file through the helper, then loops over typeNode's children. For each child that has a node record from CViewTreeFunction::GetNodeRecord, it does one of two things. A TREE_NODE_DATA_ITEM goes through WriteNewDataRecord. A TREE_NODE_DATA_GROUP goes to WriteGroup with the node text as the name. Children without a record, or of other kinds, are skipped. WriteGroup first checks for a null group or helper, writes the group record with the child count, then repeats that identical loop over its own children, and returns 0. The duplication is the whole problem.

I'll pull the loop into a member that takes the parent node and the helper. It returns void, since the loop never produced a result; WriteGroup's return value from the recursion was ignored anyway. Both callers then call it. SaveDataType keeps opening and closing the file around the call, and still returns -1 when CloseDataFile is negative. WriteGroup keeps its null guard and its group record, then returns 0 after the call. A free function would lose access to m_pTree, which the group name needs, so a member fits better. The header needs the new declaration.

The new member doesn't check parent or helper itself. That is fine from SaveDataType, which already dereferences helper, and from WriteGroup, which checks first. Order and record count must not change. A test should save a type holding items, nested groups, and record-less children, and compare the output with what the code writes now.